The JSON map type lives in the SDK model layer, yet it is a generic JSON utility. This makes code outside the model, such as the TUI gateway driver and the runtime helpers, depend on `sdk/model` just to pass JSON maps around. Move the type to the base JSON layer and use it from there everywhere.

This header declares `taskContinuationRawInput`, which takes the SPAWN's and the TASK's inputs as `sdk::model::JSONMap` and returns one. It includes `sdk/model/json_map.h` only for that type. The function body works only through `Get()` on the underlying `Json`, so nothing model-specific is involved. The type now lives at `base/json/json_map.h` as `base::JSONMap`. So I switch the include and spell the signature with `base::JSONMap`. Because the shorter name fits, I rewrap the parameter list onto two lines. The behaviour stays as the comment describes: "prompt" comes from a "write" action, and "task_id" falls back to `task_id`.

I considered a using-alias left in `sdk::model`. It would keep old call sites compiling, but the model dependency would stay hidden. The other headers that mention the type are switching to the base name at the same time, so an alias buys little. The matching definition must use the same signature, or the build breaks at link or overload resolution. Existing tests of the continuation input should pass unchanged. If the old header is removed, the build shows whether any stale include of it remains.